The search-and-replace benchmark only measures "Remplacer tout" on documents of many ordinary lines, plus "Suivant" stepping through a large document. Minified files, where everything sits on one very long line, are not covered, and the editing control may behave very differently on them. I want the benchmark to also time "Remplacer tout" in a single long line, at a small size and a large one. Each report should separate three costs: finding the hits, replacing them with the repaint, and the control's own cost of laying the line out again. Then a slow result can be blamed on our code or on the control.

Today `replaceAll` builds a document of many lines holding "mot" at a growing number of megabytes. It times `cmdReplaceAll_Click`, then a `grab()` with `drain()` for the repaint, then `EditUndo`. It writes the same text to a temporary file and runs sed on it for comparison. The click-then-paint timing and the file writing are inline in that one function. `main` runs it for 1, 2, 5 and 10 MB, then the stepping benchmark.

What is missing is the minified case. One line tens of kilobytes or megabytes long is exactly where a text control tends to be slowest, because every edit on that line probably means laying out the whole line again. A single "replace all" timing there would not tell me how much is our matching and replacing and how much is the control. So I want one new case that prints three numbers side by side. The first is the raw search: the document's text read back and matched with `TextMatcher` for "ab" from position 0, probably with whole-word and case options off. The second is the replace-all click with its repaint. The third is `setText` of the resulting text into the same control. That last one is the floor that the control puts on any edit of such a line, so I time it separately instead of folding it into the replace.

To avoid copying the timing code, I pull the click-plus-paint measurement out of `replaceAll` into a small helper that returns both durations. Both benchmarks then use it. The file writing also becomes a helper, since the new case needs it too. The output of `replaceAll` stays the same, with the same fields in the same order. Only the variables it reads from change.

The document has to be opened through `LoadFile` from a written file, not put in with `setText`. That way it is laid out the way a real opened minified file is. I grab and drain once before timing so the first layout is not charged to the replace. The line is built by repeating "ab " followed by filler x's, sized as chars divided by hits minus 3. I clamp that at zero, because at the small size with 20000 hits the share per hit is only three characters. In that case the unit is just "ab " and the line comes out a little shorter than asked. That is why the report prints the real size, `text.size()` in KB, not the requested one.

The replacement "abc" contains the search text "ab". So this case also exercises the rule that replace-all does not rematch its own inserted text. The printed found count next to the dialog's last message lets me check by eye that both agree with the number of hits. If they ever differ, the run is measuring the wrong thing.

In `main` the two one-line cases run first: 60 KB with 20000 hits and 10 MB with 100000 hits. The multi-line sizes and stepping follow unchanged. This is a benchmark and it asserts nothing. The correctness side, replace-all skipping its own text and the matching rules, probably belongs in the search tests. What the output should make easy to see is that the found count equals the hits, and that replace-all stays close to the relayout floor and does not grow far past it.